The link statistics count requests, repeats, replies and response times, but they do not show how busy the serial line is. Operators tuning baud rate and polling pace cannot see what share of the time frames actually occupy the line. The statistics should report a line-use percentage since the port opened, shown as text like "37 %", and "-" when it cannot be known yet.

LinkStats is the observer of the link. It gets frameSent and frameReceived and keeps counters, plus lastByteMs_ and the timeable_ flag for response timing. It has no idea of time spent on the wire. The constructor only stores the clock, and reset() rebuilds the object from that clock. To get a busy fraction I need three things: the characters of every frame in both directions, the span from the port opening to the last frame, and the time of one character. The send path already works out characterMs() for lastByteMs, so I'll have it pass that on in SentFrame as characterMs. LinkStats keeps the last positive value it gets. Received frames add their bytes and move the end of the span but carry no character time.

The span ends at the last frame, not at "now". That keeps the figure steady while the line is idle and between two redraws. It also means the constructor has to set sinceMs_ and untilMs_ from the clock, so it moves into the source file. Because reset() rebuilds from the clock, it restarts the window too. lineUse returns nothing until a character time is known and while the span is zero. It is capped at 1.0, since a frame's bytes can outrun its send timestamp. A test should pin the "-" case, a known ratio, and the cap.